The step grid's cell editor can crash when its window closes while the editor is opening. Opening, and scrolling the current row into view, let pending events run first so the grid repaints before the user's input is handled. If one of those events closes and deletes the window, the editor keeps working on objects that no longer exist. The same risk applies when the editor opens because the grid gained focus. Opening should give up cleanly whenever the window has closed or gone, and never leave the editor stuck in a half-open state.

Today `open()` calls `EventPump::pump()` first and only then checks `window_->isVisible()` and the row bounds. If the pump deletes the window, and the `StepGridEditor` with it, that check already reads freed memory. `keepInView()` has the same flaw. After scrolling one row down it pumps again, and then `open()` goes on to `placeEditor(Text3)` and reads the cell text with no check at all. The FocusIn path in `eventFilter` calls `open()` too, so it pumps while the focus change is still being delivered to a window that may vanish under it.

I give both `open` and `keepInView` a choice of whether to pump. The public `open()` keeps its current behaviour by forwarding to the pumping form. The focus handler uses the form that does not pump. Where a pump does happen, I hold a `QPointer` to `this` across it and check it afterwards, then check visibility. `keepInView` returns false when the editor or window is gone, so `open` can stop before it places or fills anything. I set `opening_` just before `keepInView`. On that early return I reset it only if the object still exists, since writing to a dead member is the very thing I am avoiding. I also take the guard before the first pump, so the `row_` and `table_` checks only run once I know `this` is alive. The upward scroll branch does not pump, so it needs no guard.

A test should close and delete the window from an event queued before `open()`, and from one queued during the downward scroll. In both cases it should see no crash and no editor shown. Where the window is only hidden, it should also see `opening_` back to false. A focus-driven open should run no pending events.